The App class tests are split in two. One test checks that App is registered once and adds only its Public constructor to Application. A second test builds an instance and reaches the constructor through reflection by taking `App::__Lookup().methods.back()`. That second test depends on the constructor happening to be the last method in the record, and it repeats setup the first test already did. I want a single test that covers registration, creation and reflective invocation together.

Today the first test takes `App::__Lookup()`, reads its vtable and method records, and binds `own` to the App-specific method record. It checks that `own.function` equals the erased `&App::Constructor` and that its single attribute is "Public". The second test creates an App through `fw::RuntimeNewObjectOf<App>` and calls `AppSlot::Constructor` through the table. It checks that the result is a kind of `fw::Application` and that `menuBar()` is still null. Then it fetches the constructor again as `methods.back()` and calls its invoker: once on the instance, expecting null back, and once on a null receiver, expecting `fw::RaisedException`. That `methods.back()` is an assumption about ordering. The first test has already pinned down exactly which record is App's own, so reflection should go through that `own` record instead.

I'll move the instance and reflection checks into the end of the first test, drop the second test, and call `own.invoker(own.function, ...)` directly. The test name should then say what it covers: registered once, adds only a constructor, and that constructor builds an application. A short comment will mark where the instance checks start. The assertions themselves stay the same. Other test files are probably being consolidated in the same way, with a shared raised-exception helper, but this file needs nothing more.